Two things are missing today. There is no way to take a chart away as an image, drawing, PDF or printout, and no way to export rows to CSV. And when the database does not answer, an entered value is simply lost. Users need to keep their chart, their data and every reading they enter.

The TextId enum ends at CancelReadingButton = 74, so it has no ids for the captions and messages these features need. The text table in the other file maps each id to a string, and the header comment calls a missing id a fault of the build. So every new id needs its entry there in the same change. I am leaving a gap after 74 and starting the chart group at 90 and the kept-values group at 100. That keeps the two groups apart, and the numbers are stable as long as nothing stores them. The comments beside each id record what %1 to %5 stand for, because the call sites must pass arguments in that order.

I keep the singular ValueWaiting separate from the plural ValuesWaiting rather than building the plural by hand, because that reads correctly with a count of one. A test should look up every new id and expect a non-empty string. It should also check that each string contains exactly the placeholders its comment lists, in particular KeptRowRefused with %1 to %5 and FileNotWritten with %1 and %2.